Pupils can only run a program straight through. They cannot start it halted, step it one command at a time, or stop it while it waits, and the runner never says which lines actually did something or how often. I want three things. A run that can begin paused and halt before each command until the pupil continues or steps. A stop given during a pause that ends the run without carrying out the waiting command. Per-line counts of carried-out commands, plus a notice to the host for each command, so the runner can print a trace. A run that is not paused must behave as it does now.

Right now `HandleLine` counts the line in `linesHandled`, works out its slot, records `lastEditorLine` and dispatches on the slot. The host hears about a line only through `LineStarted`, and the only count kept is the overall total. Nothing holds the run between commands. Nothing tells the host that a command has finished, and nothing says what the command was.

The natural place for the pause is `HandleLine`, after `lastEditorLine` is set and before the dispatch. It should apply only to real commands: step, jump, rotate, repeat, execute, while and if. Block ends and other lines must never stop the run. I'll add a small `IsCommand` test for that. Pausing at this point happens before any effect: no count is parsed, no condition is matched, no procedure is looked up. It also means I don't need a wait inside every handler. `PassPause` names the line with `LineStarted` and hands control to the host's `WaitWhilePaused`. When it returns, a stop request marks the run aborted and I `Leave()`, so the waiting command is not carried out. Otherwise I clear `StepGranted`, because the command just granted was the step and the next one must halt again. The If and Execute handlers call `LineStarted` themselves, so a paused run names those lines twice. Hosts have to tolerate that.

Counting has to mean "carried out", so I can't do it at the top of `HandleLine`. A repeat whose count fails to convert, or an execute whose procedure is missing, would otherwise be counted. A new `Carried` helper does the counting. For moves I call it after the field has moved, passing `run.SkipMoves` as the skipped flag. For compound commands I call it once the count, condition or procedure has been taken, before the body begins. `Carried` grows `lineCounts` on demand and ignores lines with editor line -1. Then it tells the host through `CommandCarriedOut`. The text in the notice is a reference to the line's own string, so a host that keeps it has to copy it. The runner converts it through the code page straight away. `CommandName` gives the trace its word for each slot and returns "" for anything else.

The runner's side also has to change. `Execute` takes a start mode, sets `Paused` from it and clears `StepGranted`. At the end it clears both, so a finished run is never left paused. It starts the result's counts at one zero per editor line. It copies the interpreter's counts over those, growing the result if a procedure came from lines the editor gained during the run. The runner host writes a trace entry per notice and can print the counts in its report.

A host that cannot wait simply returns from `WaitWhilePaused`. The run then goes on as if continued, which keeps headless tools working even if one starts a run paused. An unpaused run only pays for the `run.Paused` check and the bookkeeping in `Carried`.

Tests should cover these cases. A run started paused halts before its first command. A stop while paused leaves the actor unmoved and the command uncounted. After one granted step the run halts again at the next command. Inside a repeat of n, the repeat line counts once per entry and each body line counts n. Skipped moves are counted and flagged. A failed count conversion counts nothing. Trailing lines that never ran still appear as zeros in the result.